The soak test has fallen behind the editor. The editor no longer exposes its settings as a plain member or its square codes as four-character strings; a grid object now holds the codes and settings, and the pointer mapping reports the column and row directly. As things stand the soak test no longer compiles against the editor. I want it to build again and keep checking the same things over long random runs: no side is ever lost, repainted squares show the right tile, and resizing leaves a code list of the expected length.

Today the soak test reaches into the editor through its old surface. It reads `m_editor.settings` as a field and pulls codes from `m_editor.form.squareData()`, which hands back strings or a `codes()` vector of strings. It also maps the pointer by hand. `checkRepaint` takes `PictureBox::pixelUnder`, casts the coordinates to float and calls `mapPointer` with the canvas `ScaleWidth`/`ScaleHeight` and the settings. It then runs `cellOf` on the snapped `sx`/`sy` to get a column and row. None of that matches the reworked mapping. `mapPointer` now takes a `QPoint`, a `QSize` and the grid, clamps to the last pixel, and fills in `column`, `row` and `index` itself. `snapCoordinate` and `cellOf` are gone from the mapping code.

So I am following the new shape rather than wrapping the old one. In `checkRepaint` I pass `pixelUnder(at)`, the canvas `size()` and `m_editor.form.grid()` straight to `mapPointer` and read `here.column` and `here.row`. I need to check that `pixelUnder` now yields something that converts to `QPoint`; probably it does. That drops the float round trip, so the test and the editor compute the square the same way. Keeping a private copy of the old arithmetic in the test would let it drift from the code it is supposed to exercise. Settings become `m_editor.settings()` everywhere. The include switches to the shared UI test header, which provides `EditorDriver`.

Codes are now numeric `SquareCode` values in `grid().SquareData()`. The old `checkCodes` asserted each entry was four characters of '0' or '1'. I am replacing that with the matching numeric bound, that each code is below 16. I still compare per side using the text form from `squareCodeText`, so the "lost a side" and "never opens onto the canvas edge" checks keep their meaning and their messages. `m_previous` becomes a vector of `SquareCode`, and the comparison converts the previous entry to text too. Wherever `m_previous` is refilled, it has to take the new vector type, and I still need to look at that spot. In `checkSquare` I fetch the code through the driver's `code(index)`, which returns a string by value, so I hold a copy and not a reference.

There are two edge cases to watch. The code list has one spare entry beyond `SizeX * SizeY`, and `changeSettings` still expects `x*y + 1` after a resize. I check that against `SquareData().size()` instead of the old `count()`. The other is a pointer beyond the canvas: the new `mapPointer` clamps to the last pixel, so a move past the right or bottom edge still lands on the last column or row. The repaint check then looks at a real square, not one past the grid.

Besides this file, the driver header needs `settings()`, `code()` and access to `form.grid()`, and `squareCodeText` has to be reachable from the test. Those belong with the editor-side rework, and I need to confirm each exists with the signature I am using.

What the soak run must keep pinning down is unchanged. Every code stays within the four-side range. No set side is ever cleared by a stroke. Squares a left or right stroke step passes through show the tile of their code from the matching set. Refused dialog input leaves `SizeX` and `PixelsPerSquare` alone, and an accepted resize gives a canvas of `x * pixels` width and a list of the new length. A short run should show it compiles and passes; the long seeded runs then cover the rest.